Feed and OPML text reaches the UI without being checked for valid UTF-8. A malformed or mischievous podcast feed can carry broken byte sequences in episode titles, descriptions, inner markup or episode addresses. OPML outline names and feed addresses have the same problem. The episode description preview also lets the DEL control character through. Every piece of text taken from a feed should come out as well-formed UTF-8 and free of control characters, and every call site should clean it the same way. Then nothing garbled or unprintable reaches the display or a stored address.

Right now TextOf cuts the raw XML text, decodes HTML entities, then runs CleanStationText. EpisodeListLine repeats that chain by hand on the tag-stripped description, and the OPML reader repeats it again for outline names. None of these steps visibly checks that the bytes are valid UTF-8. CutUtf8 only keeps us from splitting a sequence at the cut. InnerMarkup returns its cut buffer as it is, and EpisodeAddress trims and escapes raw bytes directly. The DescriptionPreview filter accepts any byte at or above 0x20, which lets 0x7F through.

Rather than add a validity pass at each of the three copies of decode-then-clean, I want one PlainText helper that takes raw text and a byte limit. It would validate, decode and clean, so there is one place that defines what "plain text from a feed" means. TextOf becomes a thin wrapper, and EpisodeListLine and the OPML name lookups call the helper too. Markup and addresses are not plain text: entities must stay as they are there. So those paths get ValidUtf8 on its own, in InnerMarkup's result, before trimming in EpisodeAddress, and on the OPML feed attribute before TrimText. In EpisodeAddress the validated string has to outlive the string_view from TrimText, so it is kept in a local first. DescriptionPreview just drops DEL along with the other controls, replacing it with a space.

Tests should cover these cases. Invalid sequences, truncated or overlong, come out of titles, descriptions, markup and addresses as valid UTF-8. An input whose cut lands right after a bad lead byte is still valid. Entity decoding and the byte limits behave as before. A DEL in a description shows as a space in the preview. OPML names and feed URLs with bad bytes come out clean.